The Session object holds all of the program's shared state as one flat class. Because of that, every calculation takes the whole Session, even when it only needs the calibration or the spectrum counts. I want the state split into named parts that a calculation can take on their own. Existing field access such as s.aa and s.xmin should keep reading the same. Reset should still zero the state while keeping the UI connection.

Today Session::reset keeps the Ui pointer, the analizis object and numberMarks. It then reassigns the whole object from Session(Uninitialised{}) and puts those three back. That only works while Session is one monolithic class that also owns ui_, setUi and the silent fallback. I am making Session derive from plain value parts: SpectrumStore, Calibration, Overlays, FitState, JobState, Language, MainPlot and Windows, plus a services base that is built from the Ui. Whole-object assignment would then also overwrite the services. So reset should assign each data part from its default value through a static_cast to that base, clear ended, and leave the services untouched. The constructor forwards the Ui to the services base and then calls reset. After that, the existing start-up sequence refills the stores.

The part list has to match every base that holds state, or some field will quietly survive a reset. analizis and numberMarks are no longer kept here by name. I still need to check which part or service holds them now, and whether they should survive a reset. If they sit in Language or another part that gets reset, the old behaviour changes. A test should check that after reset the Ui is still the same one, ended is false, and the calibration is back at its start-up values while the spectrum store is cleared and resized.